Looking up a variable in a procedure frame walks the frame's whole variable list, newest first, so scripts whose frames hold many variables slow down on every read and write. Lookups in large frames should be fast. They must also stay exactly right as variables are created and removed. That includes a name recorded more than once, where removing the newest record must make the older one visible again rather than leaving a stale or missing entry.

Frame lookup is gaining a name index for frames larger than kLinearFrameSearch. CallFrame::find, in a frame larger than kLinearFrameSearch, rebuilds that index through quarnIndexFrame whenever indexed_size differs from vars.size(). Today add_var only pushes onto vars and remove_var only erases from it. Judging the index by size alone breaks two ways. A removal followed by an addition leaves the size unchanged, so find would trust an index pointing at a removed Var whose name the key still views. And a frame that keeps gaining variables between lookups would pay a full rebuild on every add.

So the variable layer should keep a current index current and mark any other index stale. A stale mark of SIZE_MAX can never equal a real size, which forces a rebuild. A frame at or below the threshold is never treated as current, so the first search after it grows past the threshold rebuilds. On add, when the index is current, I record the new Var as newest for its name and bump indexed_size. On remove, the keys are string_views into Var::name, so I hold a shared_ptr copy until the index entry is gone. I only touch the entry if it points at the removed Var; removing an older, shadowed record leaves it alone. If it did point there, I scan vars from the back for another record of the same name and index that one. A full rebuild on every removal would be simpler, but it gives back the linear cost.

Tests should cover remove-then-add at constant size in a large frame, removing the newest of a duplicated name to reveal the older one, removing a shadowed record, growing a frame across the threshold, and lookups interleaved with many additions.